Reading a large item through EntryFile costs about one or two store calls per block, so a long item on small blocks turns into hundreds of tiny reads even when its blocks sit next to each other in the store. Stretches of consecutive blocks should be read in a handful of store calls instead. Behaviour must stay the same otherwise. Items whose chains interleave must still read back byte for byte at any read size. Overwriting inside such an item must keep both chains intact. A broken link must still stop the read: the good data comes back, then an error.

As far as I can tell, EntryFile follows an item's chain one block at a time. It probably asks the store for each block's link header and payload separately and checks the link before moving on. On a 64-byte block with 56 bytes of payload, a 50000-byte item spans roughly 900 blocks, so one large Read turns into roughly that many store calls or twice as many. The cause is not the chain format itself. An item written in one go usually lands in physically consecutive blocks, and the reader never takes advantage of that.

My plan is to fetch a stretch of consecutive blocks with a single ReadAt and then walk their links in memory. Each block's link has to continue the run, with prev pointing one back and next pointing one ahead. I end the run at the first block that breaks that pattern. The payload of every verified block is copied out, and the next run starts from wherever the last good link leads. I considered simply caching blocks in EntryFile, but that only saves calls on re-reads, not on the first pass. I also considered trusting the first block of a run and skipping the checks on the rest, but then a damaged chain could pass unnoticed, and the existing refusal of broken chains must keep working inside a run as well.

The awkward cases come from chains that are not contiguous. When two items are written in alternating stretches, each item's blocks form several runs, and a speculative read past the end of a run brings in the other item's blocks. Their links decide where the run stops, so they must never be copied out. Read sizes matter too. A step of 1 or 7 splits a block, 56 is exactly one payload, 57 straddles two blocks, and 100000 exceeds the item. Reading past the end has to stop cleanly at the item's size. A broken link in the middle of a run has to return the bytes before it as a short positive count, and the next Read on that file has to fail with a negative result rather than skip ahead.

Writes follow the same chains. An overwrite that seeks to 1500 in the first item and writes 7000 bytes crosses the point where that item's blocks give way to the other item's. If the write path starts using runs, it has to rewrite payload without disturbing any link, in its own chain or its neighbour's. I need to check how Write handles seeking within the chain, and whether it shares the run logic or keeps going block by block.

For the tests I want a store wrapper that counts ReadAt and WriteAt calls, set up with a 64-byte block size. One test writes two interleaved items and reads each back at every step size listed above. Another writes 50000 bytes in one go, resets the read counter, reads the item in one large call, and requires fewer than 20 store reads. That is loose enough to allow a few runs and tight enough to fail if the code still makes a call per block. A third patches the interleaved item across the boundary and checks that both items read back correctly.

The last test writes 20000 bytes, then clears the prev field of the block at first + 100 directly in the backing bytes using DecodeBlockLink and EncodeBlockLink. A single 20000-byte read must then return a positive count below 20000 whose bytes match the start of the data, and the following read must come back negative.